Two problems with zudtool's download command. First, nothing limits how much a device may send. A device that claims an absurd count, or streams huge values, makes the tool keep reading and keep growing its memory. It should stop at a reasonable size, exit non-zero with a clear "too large" message, and save nothing. Second, an output path that cannot be written is only found after the download has finished, so the data is lost. That includes a folder, a missing folder, /dev/null and a read-only folder. Such a path should be refused at once, before the device is asked for anything.

Today `Download` opens the port, waits for the device and hands the bytes to the parser. The parser's outcomes are ok, invalid data or cancelled. Nothing in that path caps how big a data set may get. A header that declares 2147483647 tests, or a sample count of 99999999, is taken on trust. So is a stream of thousands of 2000-character values, which just keeps being read. Where the output goes is only looked at when saving, after the device has already been drained.

For size, I want the parser to report a separate result, `prTooLarge`, rather than folding it into invalid data. The input may be well formed, just more than any real data set holds, and the user should be told that. `Download` maps it to `Fail(TooLargeDownloadMessage())`. The benchmark and the file reader's result names need the new value as well. For the output, I check before opening the port, in the same way the save will behave. If the path exists, it must be a regular file that the user may write; a directory gives EISDIR and anything else is "not a regular file". If it does not exist, its parent must be a directory the user may write and enter. Any other stat error passes the system's reason through. The failure is `WriteFailureMessage(FullPath(out))` followed by that reason on its own line.

Edge cases: a path under a missing folder fails at the parent's stat. /dev/null exists but is not regular, and refusing it is deliberate, since a download "saved" there is lost. The read-only folder check cannot work as root, so that case must be skipped when `geteuid()` is 0.

One test feeds the simulator three inputs: a huge declared test count, a huge sample count, and a long run of oversized values. Each must exit 1, print the too-large message and leave no output file. The other test points the download at each unwritable path. It must exit 1, stderr must begin with the write-failure message and a newline, and "Waiting for" must never appear. The existing folder must still be a directory afterwards.